Long lines carry a "rest of the line is already held" shortcut. It lets kept pieces stand for the line's end without splitting or jumping, and its counters must stay in step wherever pieces come and go. Drop the shortcut so long-line layout goes back to ordinary splitting and jumping, with simpler state.

Right now `LinePieces` keeps `afterJoined` and `afterRun`, which count how many pieces of `after` follow each other without a gap and how many share one uniform key. `restHeld()` uses `afterJoined` to say the kept pieces run from `splitEnd()` to the line's end. `lastPiece`, `rowOfLine` and `LineJump::isFar` consult it to skip a rebase. The split loop in `rowOfLine` also uses it to keep taking pieces past its usual stop. That is a lot of state that every change to `after` has to keep consistent. `keepAfter` resets it, and any other place that touches `after` probably updates it too and needs a look. I would rather remove the fields and `restHeld()`, and let those callers rely on `complete` and the `kFar` distance alone.

`keepRowStartsAfter` still needs to know whether all of `after` is one uniform, gapless run. I'll check that directly by walking `after` from the back, comparing each piece's key and start with the previous end. That reads every kept piece on that path, which the counters were meant to avoid. I accept that cost for simpler code. In this test I remove the `afterJoined` and `restHeld` expectations and the step that split a single extra piece. The test should still pin down that a full split cuts no new pieces and that `met` lands at `pieces[3].start`. The long keystroke test depends on the shortcut, so it goes, and `<cmath>` with it.